While a transition runs, its overlay covers the control, yet it is not pinned down what happens to input and other queued work in that time. A right click, a second left click, or any click while abort-on-click is off could fall through to the control or window beneath, either during the run or once it ends. Work that another thread hands to the UI thread could also run halfway through and change the control under the transition. Button events on the overlay should belong to the transition and reach nothing else. Cross-thread jobs should wait until the run is over. Both need tests.

The AbortRun tests cover a run that may look at its input. The existing case, ClicksThatDoNotAbortArriveAfterTheRun, says a click elsewhere is held back and delivered once the run ends: the target has zero presses after the run and one after a processEvents. Nothing yet says what happens to clicks that land on the overlay itself. Nothing covers work posted from another thread through MainThread::Post either. Because the run reads its queue when abort-on-click is set, it has to dispatch or peek at pending events. If it does that too broadly, overlay clicks could be forwarded after the run, and posted jobs could run between frames.

I want two rules made explicit. First, every button press, release or double click on the overlay is consumed by the transition, whether or not it aborts, and is never replayed. That is different from clicks outside the overlay, which the existing test expects to arrive after the run. Second, jobs from other threads are deferred to the end of the run, so a job that sets the control's phase cannot land mid-transition. If the run code does not already behave this way, its event handling needs a look. I would rather filter and defer what the run reads than stop pumping events altogether. Abort on click depends on the run reading its queue.

For the click test I install one event filter on both scene.Coded and scene.Window that counts press, release and double-click events. Then I loop over three cases, each clicking at a point on the overlay during frame 2. The first is a single left click with abort-on-click off. The second is a right click with it on. The third is two left clicks with it on, where the second arrives after the abort. Only a left click with abort-on-click set may abort, so Aborted() must equal that condition. After two rounds of processEvents the counter must still be zero. A failure message should give the number of clicks and the abort setting, so it points at the case that broke.

For the threading test I set abort-on-click so the run reads its queue. In frame 1 a std::thread posts a job through MainThread::Post that sets the phase back to kOld and records that it ran, and the worker is joined before the frame goes on. Every frame records whether the job had run, and the vector must be nine falses. After the run, the result must still end on the new picture with the phase at kNew. Only after one more processEvents must the job have run.

The test file needs the MainThread header and <thread>. It also needs a vector of buttons in the case struct, so <vector> is probably already available through the kit, though that is worth checking.